Several tests fill table link of a fresh database with a large number of dummy rows, each pasting its own copy of the same long recursive SQL insert. I want one shared way to do this, stating the row count and size, so the copies can't drift.

Today largeFileOpening runs its own insert into link with a recursive CTE counting from 1 while x < 300000, which gives exactly 300000 rows. Each row has GroupId 1, Title 't' followed by its number, lpFile 'f', no Note, and lpParameters set to hex(randomblob(500)). Because hex doubles the length, each parameter is 1000 characters. Other tests copy the same statement with randomblob(200) and 60000 rows. The copies differ only in those two numbers, and the size is hidden behind the blob-to-hex doubling.

I'll put a helper in the test support next to WritingProgram. It takes the database, the row count and the bytes per row, and passes bytes / 2 to randomblob, so this call asks for 300000 rows of 1000. The header only needs a forward declaration of TDatabase, and the source includes core/Database.h. An odd byte count would be rounded down, which none of these callers pass. The rows must be exactly what the inline statement made, so largeFileOpening still opens a file of the same size and the other tests keep their Title and GroupId assumptions.